When an export runs, every written file gets a decode check, but the result only reaches the carve report and the log. The results list shows nothing of it. Someone looking at the list can't tell which exported files decoded cleanly and which had failing samples, or where in the recording the first failure was. The level column should show this. Hovering over it should give the decode check's verdict for that row's file, either no errors or the count of failed samples and the time of the first failure. Rows whose files failed should carry a visible mark. Rows not exported show nothing.

Today TExportRun starts a decode check per written file in Start_DecodeCheck. It stores each future in checks_ paired with the index of its report entry. Apply_DecodeCheck fills in that TReportFile, and it runs either when the number of checks in flight reaches the concurrency limit or in Finish_DecodeChecks. The only link a check keeps is the report index. Nothing remembers which list row the file came from, so the result can never go back to the list model.

The row is known at the moment the file is written, the loop's p, just before Write_File. Start_DecodeCheck is reached from inside that write, so I can't take the row as a parameter without changing Write_File's signature. I'll record it in a member instead: set row_ = p right before the write, and read it when the check starts. That's simpler than passing p through Write_File, though it does rely on Start_DecodeCheck only being called during that write. I'll need to confirm that. The pair in checks_ becomes a small TCheck struct holding the entry index, the row, and the future. A pair grown into a tuple would be unreadable at the use sites. Apply_DecodeCheck then takes the whole TCheck, calls get() itself, and the two callers shrink to one-liners.

After it fills the entry, Apply_DecodeCheck reports to the model through Set_Decode with the entry's DecodeErrors and FirstErrorSeconds. It has to do this before the early return on zero errors, so that clean files are recorded too and read "no errors" rather than "not checked". Apply can run off the UI thread, and later than the write. Set_Decode takes the model's lock, ignores out-of-range rows (row -1 included), and notifies through the existing check observer. The table's Repaint_Checks has to widen its dataChanged to column 1 and to the decoration and tooltip roles. The row defaults to DecodeErrors -1, which means unchecked, so a row that was never exported gives an empty verdict. If a file fails to open, the entry gets max(Samples, 1) errors and so counts as failing. FirstErrorSeconds stays -1 unless the check says otherwise, and the verdict then leaves out the mm:ss part.

On the UI side, the level column's tooltip puts the verdict ahead of any existing hint. Its decoration shows a flag when DecodeErrors is positive.

A test should export a few rows with one left unchecked, then wait, since the checks finish asynchronously. It should confirm that exported rows' level tooltips start with "解码检查:无错误" and that the unexported row's tooltip has no verdict. A clean file must carry no decoration in the level column.